Component references in composite glyphs are passed around as bare 16-bit integers, the same type used for glyph list positions. The two are easy to mix up. A glyph ID should be its own type that can't be confused with a position or count. Callers, including test helpers, must name it explicitly.

Right now `GlyfTable::AddComponent` takes the referenced glyph as a plain `uint16_t`, and so does the first argument, which is a list position. A call like `AddComponent(g, 0)` compiles whether or not the 0 means the right thing. Other code reads `GlyphComponent::glyphIndex` as a raw integer. Changing `AddComponent` to take a `GlyphId` means integer literals no longer convert silently. That gives the compiler a way to catch places where a position is used as an ID. A documentation comment alone would not do that.

This test helper builds composites whose component is glyph 0. It now has to write `GlyphId(0)` explicitly instead of the literal. The glyph argument stays a `uint16_t` position. Other callers need the same change: the editor, the other test helpers and anything that reads `glyphIndex` through `.Value()`. The fixture's behaviour should stay the same, and the existing tests over these fonts should still pass unchanged.